Moving between archers in the points entry window (Next, Prior, Page Up or Page Down, and showing the window) is slower than it should be. Every arrow box that is emptied or filled recalculates its sum at once. That change then ripples up through the higher sums to the grand total, so one archer with many arrows recalculates the same sums over and over. I want each archer to appear with every sum worked out just once. The sums must still match the boxes exactly, including when reading the archer fails partway through.

Today, pe1Change runs on every text change. For an arrow box it calls CalculateSum on that box's sumEdit. When a sum edit changes, its own sumEdit is recalculated. ClearEdits empties every box one by one, and ShowArcher then sets each stored arrow one by one. FormShow does both, and loadStep does both again around reading the archer. Each single write therefore walks a chain of sums up to SumEdit17. An archer with full rounds triggers that chain many times, while the display only needs the final state.

My plan is a hold: a helper that runs a block of box writes while pe1Change only records which sum edits the changed arrows feed, without duplicates. While held, it ignores sum senders completely. When the outermost hold ends, it works the sums out level by level. First come the recorded sums. Then come the sums above any sum whose text actually changed. This stops at SumEdit17, which feeds nothing. A sum reached again on a higher level is recalculated after all its inputs, so it still ends correct. Nested holds just run their block, because FormShow wraps ClearEdits and ShowArcher, and each of those holds on its own. The hold stays set during the climb, so the setText inside CalculateSum does not restart the old cascade. I considered blocking signals on the boxes, but that would also hide changes from anything else listening to them, and I would have to rebuild the list of affected sums by hand. Recording through the existing handler keeps the links between boxes and sums in one place.

I use a scope guard for the work-out, so a write that throws still leaves the sums matching the boxes. Each CalculateSum runs under Guarded, so one failing sum does not stop the others. Separately, CalculateSum should skip setText when the number is unchanged, which avoids laying the text out again. In loadStep, I want each box written once: it is emptied only if the archer has no arrow for it, and otherwise ShowArcher sets it. If reading the archer throws, the boxes are cleared before the error goes on, so no earlier archer's arrows remain. The header needs the new member declarations and a std::function include, and the other source file needs QSet.

One edge case: a sum whose recalculated text is unchanged does not push its parent onto the next level. That is correct, because the parent's inputs did not change either. Another: an archer with no arrows can leave boxes untouched and so record no sums. That is fine as long as the previous archer's sums were already correct, which the hold guarantees.

A test should step with Next through archers with full rounds including a cross, archers with only a few arrows, and archers with no arrows, then wrap back to the first. At each step it should check a first-level sum, a round sum, the sums in the second round and the grand total, and confirm that no error was reported. This pins down that batching changes nothing visible. It would probably also be worth timing the Next round trip in the server benchmark.